The folder import's read-ahead opens each file to ask the system to prefetch its tag and frame regions, closes it at once, and then the reader opens the same file again. Every file is opened twice. A reader should be able to read from the descriptor that was already opened ahead, instead of reopening by name.

Right now `TagLibMp3Info::readAt` takes a folder descriptor, a name and a full path, and hands them to `m_stream->openAt`, which always calls `openat` itself. The folder import's prefetch step opens the file, issues `posix_fadvise`, and closes it, so the work of opening is thrown away. I'll let `readAt` take an extra `openFd` and pass it through to `ReadOnlyStream::openAt`. Passing -1 keeps the current behaviour, and `read(path)` uses -1 for that reason. A fd passed in still belongs to the caller. The stream records whether it owns its descriptor and closes only the ones it opened. That covers the early return when `fstat` fails or the file is not regular, and it covers `close()`.

This changes the virtual signature on `Mp3Info`, so the default implementation, `ReadMp3Info`, and every override need updating. Tests should check two things: a reader given an open fd reads correctly without closing it, and -1 still opens by name.